The fuzz harness's check on variable writes fails whenever the driver deletes a copy of one of its own variables that carried different attributes. A deletion is a write of zero bytes with attributes 0, and the harness counts it as a write to a foreign variable. The harness should accept such deletions. It should still reject any other write that is not one of the driver's own variables, at that variable's size, with the driver's attributes.

Right now each recorded write from h.writes.Writes() is tested against kOwnVariables. It passes only if the name, GUID and size match an entry and the attributes equal kDriverAttributes. A deletion has size 0 and attributes 0, so it fails both parts of that test. The check then reports it as a write to a variable that is not the driver's own. The driver probably does this on purpose: when it finds a copy of its variable with other attributes, it deletes that copy before writing its own. The harness has to allow that.

I will track name membership on its own, separately from the name-and-size match. A deletion passes when it names one of the driver's own variables and has Size 0 and Attributes 0. I am not loosening the existing rule in general. A zero-size write with nonzero attributes, or a deletion of a foreign variable, must still fail. Every other write keeps the strict name, size and attributes test. The failure message stays as it is.